A socketmap lookup is supposed to stay within SMAP_TIMEOUT_SECONDS for its connect and for its exchange, but two cases escape that bound. A server that reads the query slowly, taking a little at a time, can keep a large query's write going far longer than the bound allows. And a connect that is waiting for room in a full listen queue fails outright when a signal arrives without SA_RESTART, even though the server would have accepted soon. The bound should hold however slowly the server reads, and a signal should not turn a connect that would succeed into an error.

Right now `smap_send` lets its first write block on its own and relies on the socket's send time-out to end it at the exchange's bound. Only the later partial writes wait for room through `wait_ready` within what is left of the deadline. `smap_connect` calls plain `connect` and treats any failure as final. The socket's send time-out bounds a blocking connect to a full listen queue, which is why `ConnectIsBoundedToo` sees EAGAIN.

The trouble with the first write is that the send time-out is not a deadline for the whole call. It bounds each single wait for room. A reader that drains a little before every wait runs out keeps each wait short, so one blocking sendmsg of a large key can run for many times the bound. The fix is that no send call blocks at all. The query goes out without waiting, and whenever the socket is full, `wait_ready(POLLOUT, deadline)` waits against the one deadline the exchange already carries. I could shrink SO_SNDTIMEO before each write instead, but that still only limits each wait, not their total. Polling against a fixed deadline is the only thing that measures the whole exchange. Because the common lookup sends its query and reads its reply in one call each, I'll mark `wait_ready` noinline, so that fast path stays as short as it was.

For connect, an interrupted call returns EINTR. I want to try again with what is left of the bound. So I'll put it in a small loop, `smap_connect_within`, that takes a deadline from `now_ms() + smap_timeout_ms`. On each EINTR it lowers SO_SNDTIMEO to the remaining time, which keeps the kernel's own blocking wait inside the bound, and then connects again. It reports EAGAIN once no time is left.

Some retries see the earlier attempt still running on its own, reported as EALREADY or EINPROGRESS. Then I poll for POLLOUT until the deadline and take the result from SO_ERROR. A poll time-out becomes EAGAIN, so that `timed_out` and the warnings read exactly as when the socket's own time-out fires. A retry that meets EISCONN means the interrupted attempt already finished, so it counts as success, but only on a retry, never on the first call. Every other errno goes back unchanged to the existing warning path. One thing to check: after a retry, SO_SNDTIMEO is left at the shortened value. That should not matter once sends no longer block, but I still need to look at where the socket is created and the time-out first set, to be sure nothing else leans on it. The header comment needs to say the bound holds against slow servers and against signals, and the comment on `smap_send` needs to match its new behaviour.

The first test has a listener that reads 16 KiB every 20 ms while the lookup sends a 1 MiB key. It should pin down three things: the lookup returns status -1, the only log line is "warn: socketmap timed out", and the server has read less than the whole key. The last point shows the lookup gave up at its bound rather than after the write finished.

The second test needs a listen queue filled by a deaf listener and a 10 s bound. It also needs a SIGALRM handler without SA_RESTART, fired every 50 ms by setitimer. A server thread waits 300 ms after the child signals that it has started. It then accepts and drops the queued connection, accepts the backend's, and echoes the key. The lookup must succeed with value "k" and log nothing. In both tests the accepted sockets get a 5 s read bound and the accepts use poll, so a broken backend makes the tests fail instead of hang.